When a birth date kept as text is typed over with a date that does not exist, such as the 31st of April, the refusal leaves today's date in the picker. The kept text is lost. The refused typing should bring the kept text back.

Today `TBirthDatePicker::keyPressEvent` handles the first digit typed over a kept text. It clears the special value text, sets today's date and selects everything, all before `TDateTimePicker` starts its typing. So when `beginTyping` records `before`, it already holds today's date and no text. A refusal calls `setDateTime(t.before)` and shows today, so the kept text is gone even though the user never accepted a date.

I'll move this handling into `TDateTimePicker::beginTyping`, which then applies to any picker showing a special text at `minimumDateTime()`. There I record `beforeText` along with `before`, swap to today at section 0, and keep today as a separate `base`. `refuse` restores the text before the date. `applyTyping`, `datePossible`, `missingDateText` and the retype in `retypeFromFirstField` should read untyped fields from `base`, not from the minimum date. The retype must also carry `beforeText` along. The override and its `QKeyEvent` include then go. A test should type an impossible date over a kept text and check that the picker is still kept, that `storedText` is unchanged and that the message shows.